The drive letter lists on the access settings page show only bare letters like "D:". With several CD drives, users cannot tell which letter is which physical drive. Each entry should also show the drive's device node and model when these are known, and stay a plain letter otherwise.

Right now DriveLetterEntries takes only the list of drive indexes. It turns each one into "A"-based text plus a colon and stops at 26 entries. AccessSituation carries cdDriveLetters but nothing else describing the drives, so the panel cannot show anything beyond the letter. My plan is to add a parallel cdDriveLabels vector to AccessSituation, holding node and model text for each letter. I will give DriveLetterEntries a second labels parameter that defaults to empty, so existing callers and the current test still compile and return bare letters. Where a label exists and is non-empty, the entry becomes the letter, two spaces, then the label.

The labels vector may be shorter than letters, or may hold empty strings, so I index by position and check bounds. The 26-entry cap must still hold. The panel's fill needs to pass situation_.cdDriveLabels. The shell that builds the situation pushes one label per letter, using an empty string when no label service is available. A test should mix a labelled entry, an empty label, and another labelled entry, plus the old no-labels call.